The effects library is now always part of the build, yet the effect wizard tests still sit behind a compile-time switch and the kind table still marks kinds as pending. These tests should always build and run. Effect kinds should no longer be labelled pending anywhere, including benchmark names.

The effect wizard test file includes wizards/EffectWizards.h only to pick up ANIVOR_HAVE_EFFECT_OPERATIONS, and it wraps every test in an #if on that macro. The header sets the macro with __has_include checks on effects/PixelEffects.h and effects/GeometricEffects.h. Now that the effects library always builds, the guard does nothing useful. Worse, if those headers ever stop resolving, it quietly compiles the tests out instead of failing. I am removing the macro, kEffectOperationsAvailable and the Pending field from TWizardKind. The test file then drops the include and the #if/#endif, and it includes effects/PixelEffects.h directly, so a missing header becomes a build error.

Other places need attention too. The benchmark registration appends " (pending)" from k.Pending, so it has to drop that suffix. Every initializer of TWizardKind that sets Pending probably needs its field list trimmed. Any other reader of Pending or kEffectOperationsAvailable still needs a search. The existing tests, such as GrowEndsWithBAndShrinkStartsNearlyFull, then always run. They should show that effect steps really paint rather than passing A through unchanged.